Envelope tables of load cases and load combinations cannot be printed today. A run that asks for them only gets a "not available" message, because nothing collects the extremes of the analyses. The three-dimensional rigid-cap runs should keep the maximum and minimum results of every reported analysis of a kind whose envelope is asked for, and print them. When every analysis of that kind was skipped, the envelope should still print, with a note saying nothing was analysed.

Today the driver reaches envelopes through AnalysisSeams, and both entries there are placeholders. resetEnvelopes takes no arguments and does nothing, since there is no store to clear. printEnvelope returns notAvailable("ENVELOPE TABLES"). To fill them in, the reset has to know the model, the pile table and the envelope kind: it should allocate and clear the store only when that kind's envelope is enabled, and the store has one slot per pile. The printer needs the same things plus the side. So I widen both signatures and have writeResultsHeadings pass d.m, d.piles and t.envelope. I also add a ResultRecorder seam, envelopeUpdate, and carry it as a `recorder` pointer in CapAnalysis (default nullptr). That way the rigid-cap solver hands each reported result to the recorder. The other choice is for the driver to read the results back afterwards, but only the solver knows which results get reported. This header now needs report/result_tables.h.

The printer has to cover a store that was reset for a different kind, and one whose analyses count is zero. In both cases it prints a "not analysed" note instead of the reset values. The test seams need the new signatures plus no-op recorders. Their reset event should carry the kind, so the tests pin down "reset 1" before cases and "reset 2" before combinations. They should also pin down that envelopes are still printed when every case is skipped.